The report layout and the text mark-up code each keep their own rectangle and colour types. The report has its own RGB triple, box and point; the mark-up has a rectangle and a colour that can also mean a system colour. The types are nearly identical, but they are not interchangeable, so any code that joins the two has to convert between them, and each copy can drift from the other. I want both modules to use one shared rectangle type and one shared colour type. Drawing, colour mapping and every existing test result should stay exactly as they are.

Today the report layout header defines `Rgb`, which is three `std::uint8_t` channels with defaulted equality. It also defines `Box`, with left, top, right and bottom, right and bottom exclusive, plus `width()` and `height()`, and a `Point`. The mark-up header has its own `Rect`, which has `Contains` but no width or height. It also has `Color`, which is an RGB triple plus a `System` tag (Rgb, ButtonFace, Window) and a `FromRgb` helper. These are the same ideas defined twice, in two namespaces. I want a single `Rect`, `Point` and `Colour` in a shared base geometry header, and both modules should use them directly.

A type alias such as `using Rgb = Colour` in the report header would avoid touching call sites. I don't want that: it keeps two names for one thing, and that is the muddle I am removing. Renaming outright is mechanical. In this file that means the colour table, `Current()`, the shape, field, fill, text, wrap and mark-up helpers that take a box, and the two public functions `ScriptColour` and `PrintedColour`. The shared `Rect` has to carry `width()` and `height()`, because `AlignedX` and the renderer's `ToQRect` use them. It also has to keep `Contains` for the mark-up side. I still need to check that the shared header provides both, and that `Point` there still has the x and y that `DrawOp::points` relies on.

There is one real name clash. The layout class has a private member function called `Colour(int n, ColourUse use)`. Once the type is called `Colour`, that member hides it inside the class, and declarations like `Colour ColourOf(...)` or brace-initialised `Colour` values in member functions stop working. So I'll rename the function to `ColourOf`. That touches the attribute record (brush and pen), the font record, `Fill` and the mark-up table-colour tag. The body stays the same: it uses the printed mapping when `mapColours` is set, and otherwise the script colour or black.

The shared colour has a system tag that the report never used, so the edge cases sit there. The report's table already gives colours 17 and 18 as fixed light grey and white rather than system colours. The 27 entries of `kColourTable`, and `kBlack`, `kWhite`, `kSilver` and `kGrey`, are built from three values, so they take the default tag. That should be plain RGB, as `FromRgb` sets it, but I'll confirm the default in the shared type. Because equality is defaulted, the tag now takes part in `==` on `PenSpec`, `BrushSpec`, `ReportFont` and `DrawOp`. That only matters if something produces a non-RGB tag, and nothing in the report does. The report's `ToQColor` reads only r, g and b. I'll add a comment there explaining why it can ignore the tag, unlike the label's `toQColor`, which maps ButtonFace and Window to the palette.

Beyond this file, a few other things follow. The report header drops `<cstdint>` and includes the geometry header. `DrawOp::box` becomes a `Rect`. The mark-up header loses its `Rect` and `Color`, and `TableColor` and `RunFont::color` move to `Colour`. The text label's `toQColor`, `fromQColor`, its colour-tag hook and its `ToQRect` switch to the shared names. Any other users of `markup::Rect` or `markup::Color` will probably need the same treatment, so I'll search for them.

The tests should pin down that behaviour is unchanged. The fill box in the vertical-scale test should still compare equal to `Rect{100, 200, 500, 600}`. With `mapColours` off, the script-table colours should compare equal to `Colour{0, 0, 0}`, `{220, 244, 252}` and `{255, 0, 0}`, which also checks that the default tag matches what the layout produces. The field boxes should also still match, both directly and through a repeat.